Today the figure's tool switching is only a placeholder. Any tool id from 1 to 131 is accepted with nothing but its one-shot flag. No per-tool parameter is kept, no construction can be in progress, Escape just goes back to the pointer, and Backspace does nothing. The tools should really work. A tool should keep its settings, and a tool that cannot work, such as macro instantiation without a macro, should be refused. Escape, Enter and Backspace should act on the construction in progress.

The stubs for select_figure_tool, get_figure_tool, cancel_figure_tool, figure_enter_key and figure_backspace_key are in this file. At present, select_figure_tool ends text editing, range-checks 1..131, frees the parameter strings and records one_shot, and never reads the rest of ToolSettings. cancel_figure_tool clears the hover info and reselects POINTER_TOOL. Enter only honours one_shot, and Backspace returns 1 for any figure. Because nothing installs a tool machine, nothing downstream can behave correctly. That covers the macro tool, the calculator and the delete tools.

I'm adding a real module that owns these functions, so the stubs must go entirely. Keeping them here would only duplicate the definitions. In the header, the "provisional" note goes, and the enum grows named ids for the delete, choose, macro and compass tools, with FIGURE_TOOL_COUNT at 131. The contract changes. Selection is refused for tools that need settings when none are given, and for a macro ordinal that names no macro. Text editing still ends in every case. Some services the new module needs are not built yet, such as preselecting action arguments and finding the nth macro. For those I keep private helpers with a "pending_" prefix rather than leaving stubs in this shared file.

Existing tests relied on the lax stub. Selecting MACRO_INSTANTIATION_TOOL now needs a real macro and ordinal 0, and the test should assert that the select succeeds. Selecting a delete tool deselects everything, so the deletion test must select its point again afterwards. New tests should cover the refusal cases leaving the tool unchanged, and get_figure_tool giving tool 1 without a figure. They should also cover Escape's steps: undoing the construction, clearing chosen objects or the calculator, then returning to the pointer.